The cache file naming rules (the ".cache" suffix and reading a file's number back from its name) are only available through the cache-files header. That header also pulls in the cache class and its declarations. Code that only needs to recognise or name cache files should get those rules on their own, with behaviour unchanged.

Today `kCacheFileSuffix` and `ParseCacheFileName` sit beside `CacheFiles`, `CacheFilePath` and the replay constants, so anything that just wants the name format inherits all of that. I'll move both into a small format header under transport (cache_format.h) and have this header include it. Existing users of this header then still see the constant and the parser transitively, and `CacheFilePath` can keep building names from the suffix. The implementation leaves the cache-files source, and that source no longer needs `<charconv>`. I still need to check that every other caller compiles against the new location.

The parser's behaviour must not drift in the move. The name has to be longer than the suffix and end with it. The number part must not start with '+' and must end in a digit. `std::from_chars` must consume it fully as an `int32_t`. Negative values wrap through `uint32_t`, so "-5.cache" yields 4294967291. Tests should pin a bare ".cache", "+5.cache", a trailing non-digit, values outside the 32-bit range and the negative wrap.